Reading a file from disk is written out by hand in several places: opening a patch, importing a file, and loading the MIDI settings. Each does it a little differently, and only import reads in bounded pieces. I'd like these places to read a file whole, up to a limit, and close it the same way everywhere. Opening a patch should also end exactly as an import does.

Today CmFileOpen_ opens a QFile and reads up to kReadLimit inside its own scope, so the file is closed before any message box appears. It then casts the QByteArray into a byte span with reinterpret_cast. importFile does something similar but reads in 64 KiB pieces until just past the limit, so a pipe or device without a size stays bounded. UpdateMidiSettings repeats the plain open-and-read form. I want one helper that returns an optional QByteArray: empty when the file can't be opened, otherwise at most the given number of bytes, with the file already closed. It should keep the piecewise loop that import uses now, so every caller gets that bound. A small companion can turn the bytes into a span, which removes the casts. Here the open path still asks for kReadLimit, as it does now, while import asks for one byte more so it can detect and refuse an oversized file. The QFile include then goes away.

The end of CmFileOpen_ copies the dump into sysEx, calls UpdateAmplixFromSysex, repaints, sends, and calls CmFileRead after a successful send. That probably matches what the import path does, so I'll route it through a shared finishImport. I still need to check that it returns early on a failed result in the same way. Tests should cover a missing file giving nullopt, an empty file giving an empty array rather than nullopt, the byte limit being honoured, and the limit-plus-one read that lets import refuse large files.